Reading every .ic file in the IC folder currently means reading each file's whole circuit: netlist, carried board, connector places and device texts. Most of those ICs are only shown in the chooser and never placed, so this work is wasted. I want the folder's ICs to load only what the chooser and the limit checks need, with the circuit read from the file when it is first needed. Nothing may get worse: saving such an IC must still write its full circuit, a file that changes in between must be noticed, and broken pin nets must still be refused when the IC is read.

Today `readBody` always fills everything. For each device it pushes the type into `deviceID` and the data into `deviceData`, and adds empty creation and state texts. It reads the inverted-pin lists, the nets into `wireState` and `wireBelongs`, the diodes, and the carried board, either built or kept as `deferredBoard` when the scripts defer boards. It also reads `conData` and the per-device texts. `withinLimits` then counts devices through `deviceID.size()`. The chooser needs none of the netlist: name, info, pins, colours, category, icon and cycles are enough. That is what the header's deferred-circuit fields are for, and the folder scan is meant to fill them.

I am adding a `summary` mode to `readBody`. It walks the same bytes but keeps nothing from the netlist. Only the device count, the net count and whether a board is carried are kept. The carried board is skipped with `SkipCarriedBoard` under `NoScriptedTypes`, so no scripts load. At the end it sets `circuitDeferred`, `deferredDevices` and `deferredHasBoard`. I would rather do this than write a second parser, because one parser keeps the summary and the full read in step as the format grows. The cost is a few `if (!summary)` guards.

A summary must not pass ICs that the full read would later fail on. The nets named by `inputWires`, `outputWires` and each diode's ends must lie inside the net count, since building the circuit depends on them. In summary mode I check them there and log which kind of pin names which net out of how many. That way a bad file is refused when it is read rather than when it is placed. The count in `withinLimits` switches to `deviceCount()`, which gives `deferredDevices` while the circuit is deferred. `TLoadedDraft::innerWork` probably counts `deviceID` directly and still needs a look so that it uses `deviceCount()` as well. `hasBoard` has to treat a deferred circuit with a board as having one.

Bringing the circuit in is `readDeferredCircuit`. It reads `filePath` in full into a scratch description, using a local `TScriptedTypes` that defers carried boards and creates nothing. It then compares everything the summary holds, including device count and board presence. If they differ, the file has changed since it was read, and splicing its netlist in would be wrong. On a match it moves in the netlist, the board data, `conData` and the device texts, and clears the deferred state. A missing path, an unreadable file or a mismatch is logged once and marked in `deferredUnreadable`, so later calls return 0 without reading the file again. `buildDeferredBoard` calls it first.

Saving is the real hazard. `writeBody` on a deferred description would write an empty netlist, and `SaveToFile` would then replace a good file with a broken one. Both save paths go through a wrapper that reads the deferred circuit first. `SaveToFile` refuses and leaves the old file as it was. `SaveToStream` still writes the body but returns 0 and logs that the circuit is missing. Elsewhere, rewiring after a script reload must not build or read deferred boards. It notes the type in `rewireWhenBuilt` and wires it once the board is opened.

Tests should check several things. A summary keeps `deviceCount()` and `hasBoard()` correct while `deviceID` stays empty. Saving a summary-read IC writes the whole circuit back. An IC whose file is altered after the summary is refused with the "has changed" line, and is not tried again. An input, output or diode naming a net past the count is refused at summary time. Opening a deferred IC after a reload builds it and wires it for the new type.